The data-generator code names its constants inconsistently. Some carry a "k" prefix, such as kColours, kMinContrast and the game_anim counts. A private member uses a trailing underscore. We want one naming style across the generator and its tests: constants in upper-case words joined by underscores, members in plain words. This makes the code read the same everywhere and keeps later edits simpler. The generated data and its checks must not change.

In this file, symbolFaults has two tunables at the top. kMinDifferentPixels is the least number of pixels by which two symbols must differ under a one-pixel shift. kMinContrast is how much darker the ink must be than its ball. The function loops over kColours, which comes from the shared header. The header now defines that count as COLOURS, so this file has to follow: every colour loop and both pair loops here switch to COLOURS. The file-local constants become MIN_DIFFERENT_PIXELS and MIN_CONTRAST so they match. The values 4 and 0.3f stay as they are. The comparisons also stay the same: a contrast below the minimum is too faint, and a least difference below the minimum looks alike. The fault messages do not change either.

This is a pure rename, so the same rename has to happen at every use in the same build. That covers the ball colour table and paintSymbol, the board and sprite sources, the Dice member, and the tests that read KEY_COLOUR and the game_anim and menu_anim names. Any leftover use of the old names would fail to compile, and the compiler finding none is my main check. The existing tests on sprite counts and symbol faults should pass unchanged, since no behaviour moves. I would still grep for stray "k"-prefixed names in the other generator files, which probably hold a few more.